In the argument-parsing code, every parameter holding an ArgSpec is named "spec". The preference-cell code uses "spec" for a PSSpecifier, so the same short word means two different things. Give each one a clear, distinct name, with no change in behaviour.

Right now parse_args, synopsis, argument_help and the helper find_option all take an ArgSpec called "spec". The battery_like test helper builds a local with the same name. In the preference-cell registration, the initWithSpecifier: lambda also calls its argument "spec", and there it is an objc::id that gets cast to a PSSpecifier. When you read one next to the other, "spec" could be either. I'm renaming the ArgSpec parameter to "grammar", because that is its job: it describes what a command accepts. The objc argument becomes "specifier", to match the selector and the type.

Renaming the ArgSpec type itself would touch far more code for little gain, so I'm only renaming parameters and locals. Their names are not part of any signature, so callers stay the same. The header declarations should match the definitions so the docs read consistently. Reflowing the lambda is just formatting. Nothing changes what is parsed or printed, so the existing ArgParser tests should pass unchanged.